The UTF-8 watch is quick over plain ASCII but slow over text in languages whose letters mostly take two bytes, such as Polish. Every such letter ends the fast stretch and is then handled one byte at a time. Texts like these should be scanned about as quickly as ASCII. The outcome must stay exactly the same: the watch has to report the same first sequence as a check of the whole text, however the input is split into blocks and wherever a wrong or cut sequence stands.

Today `Utf8Watch::observe` calls `skipAsciiRun(bytes, at, false)` and then decodes whatever non-ASCII lead it stops at, one character at a time. On text full of two-byte letters, the ASCII run ends after a byte or two, so nearly all the work goes through the slow per-character path. I want a second skip, used only once `firstSequence_` is set, that passes over ASCII and well-formed pairs from U+0080 to U+07FF sixteen bytes at a time under SSE2. Before the first sequence is known I keep the plain ASCII skip, because a skip that moved over pairs would pass the very position the watch has to record.

Within each sixteen-byte block, I mark the leads 0xC2 to 0xDF, excluding the overlong 0xC0 and 0xC1, and the continuations 0x80 to 0xBF. A block is wrong if any high byte is neither a lead nor a continuation, or if the continuations do not match the leads shifted by one. When the first wrong byte directly follows a lead, I return the lead's position so the slow path decodes the whole character. A lead in the last byte has its continuation in the next block, so I advance fifteen bytes instead of sixteen. Three- and four-byte sequences, surrogates and stray bytes all stop the skip. Tails shorter than sixteen bytes, and builds without SSE2, fall back to the per-character path. Bytes split across calls still go through `carry_`, which probably needs a look to confirm the two fit together.

The test should insert right and wrong sequences at every position of a text of two-byte letters and ASCII, including positions that cut a letter. It should feed the result in blocks of 1, 5, 16, 17 and 64 bytes and require the watch's first sequence to equal `firstUtf8Sequence` on the whole text.